The species and layer lists that the input reader fills live in process-wide globals, AtomList and LayerList. Every test fixture has to clear them by hand in SetUp, and two readings or two simulations in one process share the same target description. I want the atoms and layers that an input file describes to belong to the simulation's parameters, next to FLAT, Temperature and the other values read from the file. Each Simulation then carries its own target description, tests stop resetting hidden state, and the setup code passes the description explicitly to whatever builds the target.

Today ReadInput falls back to boron and silicon when AtomList is empty. It checks the count against kMaxAtoms, checks projectiles against the atom count and the default basis against LayerList, and initialises thermal amplitudes into AtomList. Setup hands AtomList to the collider tables and LayerList to BuildTarget, and copies LayerList.Front() into Params.CurrentLayer. Both lists are globals, declared in target/layer.h and target/species.h. Anything that reads them depends on whatever the previous caller left behind. That is why the ReadInputTest fixture clears AtomList, LayerList and sim.Simulations in SetUp, and the BeginSimulation fixture clears and refills AtomList.

The cause is simply where the data lives. The atoms and layers are input, exactly like Params.FLAT or Params.Temperature, but they sit outside the parameter struct. I am moving them into Params as Atoms and Layers, both List types. That keeps the existing Count/At/Add/Front/Empty interface, so call sites only change their receiver. An alternative would be to keep the globals and give tests a reset helper. That still leaves two Simulation objects sharing one target, so I am not doing it. The layer and species-defaults declarations move under input/ as target_description.h and species_defaults.h, because they describe what the input file says rather than the built target. The includes in this test file follow that move. target/species.h stays, since Atom and DebyeAmplitude are still needed from it.

In this file the SetUp body shrinks to clearing sim.Simulations only. I need to confirm that sim.SetDefaults, which ReadInput runs before reading, resets Params.Atoms and Params.Layers. Otherwise a second ReadInput after SetUp() inside one test would see the earlier species. The thermal test and the bracket-text test both call SetUp() mid-test and then read again, so they exercise exactly this. The Therm Off case must end with TAmp equal to 0.0 on a freshly read atom list, not on a leftover one. In the BeginSimulation fixture, the atoms are now added after SetDefaults, because SetDefaults presumably empties them.

Elsewhere, ReadInput works through a local reference to Params.Atoms and passes Params.Layers to CheckDefaultBasis. Setup passes p.Atoms to Collider.Tables.Init and Collider.Species.Fill. BuildTarget now takes the atoms explicitly alongside the layers, since it can no longer reach a global. Any other reader of AtomList or LayerList, for example in the target builder, the crystal construction or the reader tests, has to move too. A compile without the globals will find the rest. The reader tests switch to params.Atoms and params.Layers.

The edge cases are the ones the defaults already cover. An input with no Atom keyword gets the two defaults, B with TDebye 519.0 and Si with DefaultDebyeTemperature(14). A layer without a basis falls back to DefaultBasisSpecies, which should return 2 there. The default layer count is 1. These have to hold now that the lists start empty per simulation rather than per process.

The tests should pin down the following. After one keyword, sim.Params.Layers has one layer and sim.Params.Atoms holds exactly B and Si with those Debye temperatures. Thermal amplitudes in sim.Params.Atoms follow the last Temperature, 500 here, and match Engine.VibrationAmplitude[1]. Therm Off zeroes TAmp. The EDTFile bracket text lands in sim.Params.Layers.At(1) with its trailing space kept.